The station overview grid shows only the station list columns and a "Výsledek" column with the outcome of the last backup or upload run. Operators have no way to see a station's current state or its clock in the grid. They also cannot see when a station's configuration last changed in the backup history. Values that a failed refresh could not renew cannot be told apart from fresh ones either. The grid should show each station's state, flag anything out of the ordinary the way the status window does, grey out stale values with the time they date from, and show the date of the last change with its fields on hover.

Today the table model has the station columns (Columns of them) followed by one ResultColumn. columnCount returns Columns + 1. The filter proxy hard-codes ResultColumn as the last valid column, both in index() and in columnCount(). Per-row data is m_stations plus m_results, and data() answers only DisplayRole, plus a tooltip on a non-empty result cell. There is nowhere to put what a state run learns, and the proxy would reject any column past the result.

I want a block of state columns after the result, one per StateCell in the header's StateCells count, followed by a "Změny" column. The header defines StateColumn, ChangesColumn and AllColumns. Every column count and bound check then goes through AllColumns, including in the proxy, which currently rejects any column greater than ResultColumn. A per-row RowState vector, m_states, holds the cells, the time they were taken, known/stale flags, and the change date and fields. setStations must resize it alongside m_results. Otherwise loading a new list would leave stale rows behind or index past the end.

For the colouring I considered letting the model return BackgroundRole and ForegroundRole directly. The grid's proxy subclass already owns presentation, though: it paints header sections yellow. So the model exposes two semantic roles, MarkedRole and StaleRole, and the grid's proxy turns them into red and grey. Marked covers a result starting with "CHYBA" and any state cell whose StateCell says marked, but only while it is not stale. A stale value should not shout red when it is old. Stale applies only to state cells of a row that is known. markStale does nothing for a row that never had a state, since there is nothing to grey. setState clears stale and sets known, which keeps the two flags consistent.

Text for the state columns comes from text(), so sorting and filtering keep working through the existing paths. The default branch returns the cell's text only when the row is known, and an empty string otherwise. ChangesColumn returns the change date. Tooltips give "Hodnoty z" with the locale's short-format time for state cells, and the visibleText of changed fields for a non-empty change. I place these non-display role checks before the DisplayRole early return and guard the row against m_states.size(). The result-column tooltip check stays ahead of them, so it wins there. Headers for state columns go through QCoreApplication::translate with the "stations" context over StateHeaders. That is why QCoreApplication and QLocale are now included.

The dataChanged ranges matter. setState and markStale emit from StateColumn to ChangesColumn - 1, so the view repaints every state cell including its colour. setChange emits only the changes column. All setters ignore out-of-range rows instead of asserting, because runs report back asynchronously and the list may have been reloaded meanwhile. The static MinimumWidths array elsewhere is sized by Columns, so it is unaffected. I should still check that any code iterating m_keys or the text ranks does not assume that every column below columnCount has a sort key. Those arrays are still sized to Columns, so probably the sort-key code needs to fall back to text for the new columns.

A test should check the following. columnCount and the proxy's columnCount both equal AllColumns, and the proxy yields valid indexes up to AllColumns - 1. A state cell shows text after setState and is empty before it. markStale on an unknown row leaves StaleRole false. After markStale a marked cell reports StaleRole true and MarkedRole false. A "CHYBA: …" result reports MarkedRole. setChange with an empty date clears both the text and the tooltip. dataChanged fires with the expected ranges.